In the plain, human-readable output of the records command, the recovery ratio does not print with a fixed one-decimal form. A ratio that happens to be whole loses its decimal, and others get two. Each ratio should always show one decimal, like 98.5, so the lines stay uniform and easy to read.

Today PlainLines formats every double one way. If the value is whole and the key does not start with "errorValue.", it prints as an integer. Otherwise it prints with two decimals. A recovery ratio of 98.5 therefore comes out as 98.50, and 98.0 comes out as 98. The cause is that the rule only knows about error values. I'll give ratio keys their own branch, checked before the integer test, using QString::number with 'f' and 1. Ratios sit inside the numbered records array, so their keys look like records.1.ratioPercent. Matching on the ending ".ratioPercent" is simpler than matching on the prefix. A bare top-level key named ratioPercent would not match, which seems fine. Error values and whole counts keep their current formatting.

The gardoctl test should run records with --side left and no --json or --csv. It should check the exact lines for records.1.ratioPercent=98.5, records.1.row=14 and records.1.side=left together, which pins both the one-decimal form and the 1-based record numbering. The existing checks that only program reads occur and that --json with --csv exits 2 stay.